Saving a recording writes its amplitude and reference files one at a time. If one write fails, the other may already be on disk beside an old partner, or stand alone, and either way it is no longer one recording. A stale file of the kind this recording lacks is removed only afterwards. Both files should change together or not at all. Also, when the program is told to end with unsaved samples, they should be saved without a question: first to their own files, else to a rescue folder under a dated name. If neither works, nothing should be left waiting for an answer.

Today `writeFiles` builds the texts with `recordFileTexts`, then loops over the amp and ref paths and calls `writeTextFileAtomically` for each non-empty one. The old comment says so on purpose: one file that fails does not keep the other from being written. Only once the whole save has succeeded does it `QFile::remove` the file of the kind the recording has none of. Each file is atomic on its own, but the pair is not. A failed amp write can leave a fresh ref file next to the amp file of an earlier recording of the same name, and opening that name again would join two recordings. The existing test `OneFileThatFailsDoesNotStopTheOther` even checks for that half-written state.

So I want the two files replaced as a unit. Both new files should be written whole before either takes its name, and the removal of the absent kind should be part of the same step, not something done afterwards. The atomic writer is being split so that a replacement can be prepared first and then put in place. I'll use a set-replacement helper from the config layer, `replaceFilesTogether`. It takes a list of targets, each with optional contents, where no contents means the file is removed. Its results give failures by index. I pass the names through `QFile::encodeName` because the native side works in the file system's encoding, and the contents through `textFileBytes`, which probably applies the same line endings the single-file writer did. I map each failure index back to `ampPath` or `refPath`. Any index outside the two falls back to the first path instead of reading past the array. `isOnReadOnlyMedium` is still worked out per path. The `bad_alloc` handling around the block stays as it is, and the trailing `QFile::remove` calls go, since the replacement now does that work.

Second, termination. The normal flow asks the user when a save fails, but a program being told to end can't wait for an answer. I'm adding `saveBeforeTermination(rescueFolder, datedName)`. It first sets `link_.recordingActive` false. With no unsaved samples it just defers to `saveRecording`. Otherwise it tries `writeFiles` at the current `baseName_`, if there is one. If that fails, it creates the rescue folder with `mkpath`, points `baseName_` at the dated name inside it, updates `config_.refFilePath` and `config_.ampFilePath` to match, and tries again. If the folder is empty or can't be made, I record one failure for the folder with a generic `ENOENT` reason. That is coarse, but there's no errno to hand from `mkpath`.

If both attempts fail, I call `discardRecording` so the recorder ends idle with no samples pending. The failures come back with the first place's reasons ahead of the rescue's, because the first place is where the user expected the files. I should check that `discardRecording` leaves `config_` in a sensible state after I have repointed its file paths. The test expects `config.lastFile` to stay untouched, so the next recording's folder doesn't move to the rescue folder.

For tests, I'll rename the one-file-fails test. Its new expectation is that when the amp file can't be written, the ref file does not exist at all. A new table test covers termination in three cases: the own folder works; the own folder has been replaced by a plain file, so the save lands in the rescue folder under the dated name; and the rescue path is also a plain file, so nothing is saved. In every case it checks that the state is Idle, there are no unsaved samples, `recordingActive` is false and `lastFile` is unchanged. Where a save happens, it compares both files' bytes; where none does, it checks that the failure list is not empty.